The tray icon and its label only follow the overall connection. They do not show when reviews are paused, and they never ask the host for attention. A stopped organization should make the tray item request attention. Pausing alone should redraw the icon as paused, in the same words the panel uses.

Today `updateIcon` draws from `shown_`, an `OverallConnection`, and skips drawing when `iconShown_` equals it. A pause toggle changes nothing in the connections, so the icon stays as it was. The host also has no way to hear about attention. I'm making the presentation take a state computed from every row's `ConnectionState` together with a pause flag. `iconShown_` then stores that state, so the "draw nothing again" check still works. The flag comes from a new `isPaused` dependency rather than from a model reference. Nothing redraws on its own when the flag flips, so `AppModel::isPausedChanged` has to connect to `redrawIcon`. The host grows `setNeedsAttention`, called before `show`.

In the test fixture, the fake host records `needsAttention`, and the fixture wires `isPaused` and the redraw signal. Tests should pin down several things. Pausing alone relabels the icon as "paused" and leaves attention off. A stopped connection turns attention on. A repeated identical state doesn't show again.